The bare walk that SweepfieldCmd is benchmarked against lists each folder only once. It collects sub-folders from the same listing that gives the entries. A plain pattern search lists every folder twice: once for its entries and once more for its sub-folders. The window's search is measured against that two-listing walk. So today the baseline is cheaper than the walk our searches really do, and the ratios come out against the wrong yardstick. I want the baseline to list each folder twice by default. I also want an option to still time the single-listing walk, so the benchmark can show what the second listing costs.

Right now Walk opens one FindFirstFileW search on "\\?\" plus the folder and "*". It prints every entry as a UTF-8 line and, in the same loop, puts each directory that is not a reparse point into subfolders. Then it recurses into those. That is one listing per folder. A pattern search does two: the entries, and then a separate pass for the sub-folders. So the baseline undercounts work that the real searches pay for, and the reported ratios come out higher than they should.

I will make the two-listing walk the default. I also keep the one-listing walk behind a leading --one-pass argument, so its cost can still be measured. A global onePass flag fits this small program better than threading a parameter through the recursion. When the flag is off, the first loop only prints. After FindClose, a second FindFirstFileW on the same path collects sub-folders. The test for "directory and not reparse point" now appears in both loops, so I move it into IsFolder.

There are a few edge cases. If the second FindFirstFileW fails, I skip that block rather than return, and the subfolders vector stays empty. In wmain, onePass is set only when there are at least three arguments and argv[1] is exactly "--one-pass". The argc check then becomes argc < 2 + onePass, and the folder comes from argv[1 + onePass]. A lone "--one-pass" with no folder is treated as a folder name, which is the same as before. Reusing h for the second handle is fine, because the first one is already closed.

The benchmark driver also has to change. Its figures table has held only SweepfieldCmd arguments, joined to cmd. I will make each row carry a full command and its own separator. That way a row can run BareWalk.exe --one-pass with '\n', while the SweepfieldCmd rows keep '\0'. The header comments in both places need to say that the bare walk lists each folder twice. To check the change, the output of both modes on a test tree should be the same set of lines. The default run should take measurably longer than --one-pass, and it must not print any entry twice.